When the Paradox table reader hits an error after creating or opening the table, it prints the message and exits without closing the file or freeing the pxlib document. Every error path after that point should release what was opened and allocated before the process ends. The aim is tidy shutdown, especially for errors reported partway through reading records.

Right now `Vege` writes the message to stderr and calls `std::exit(1)`. `main` allocates the document with `PX_new2` and opens it with `PX_open_file`, but only the normal path at the end calls `PX_close` and `PX_delete`. `Vege` is `[[noreturn]]` and is called from many places that have no handle in scope, so any failure after the document exists skips the cleanup. Threading the handle through every call, or turning the error path into exceptions, would touch far more code than needed. A file-scope pointer `g_px` that `Vege` can see is the smallest fix that fits how the code already keeps `g_hiba` global for `Hibakezelo`.

The open state matters. If `PX_open_file` fails, the document exists but is not open, and calling `PX_close` on it may not be valid. So I keep a separate `g_nyitva` flag, set only after the open succeeds. `Vege` closes only when that flag is set and always deletes when `g_px` is non-null. The "out of memory" case comes before `g_px` is assigned, so nothing is freed there. On the success path I clear `g_px` after the explicit close and delete, so a later `Vege` cannot free it twice. A test should cover a non-Paradox file, where delete runs without close, and a failure during record reading, where both run. It should also check that the exit code and stderr message stay the same.